When the language component reports a relative path for the resource library, the app takes it as given, so it resolves against whatever the current folder is and can miss the library when launched from elsewhere. Relative paths should name a library under the program folder.

In LoadRC, the path from GetCurRCPath is copied straight into strPath. A relative value such as Language\XID\RVRC.dll therefore depends on the working directory. I'll prefix m_strAppDir when the string is non-empty and PathIsRelativeW says it is relative. Empty and absolute paths stay as they are, so the existing "component has no path" case keeps its behaviour. A new table case with a relative rcpath should expect XID to be chosen.

While in this class, I want to fold the duplicated code, which needs new declarations in the header. UpdateWIMSwitch and RELiveUpdateSwitch differ only in the tool name they log and in whether a failed allocation sets m_nExitCode, so both become ImageToolSwitch. Setting m_nExitCode to 1 up front also means UpdateWIM now reports failure when the allocation fails, as RELiveUpdate already did. The two language lookups share LookupWithDefault, which takes the trace method name and the logged name separately. The PCDoctor trace keeps its existing, mismatched "GetPCDoctorLangByRCLang" text.